The field-input tests send keys and typed characters straight to a chosen QLineEdit instead of to the widget that holds the keyboard focus. A real keyboard does not work that way. Because of this, a test can pass even when focus is somewhere else, for example on a drop-down's inner edit or on a field that never took focus. Keystrokes in these tests should go where a keyboard would send them, so the tests show what users actually experience.

In Drive, each step targets the line edit directly. Paste, SelectAll, Delete and Home use QTest::keyClick on the edit. Type sends one key event per character to the edit, with Qt::Key_unknown and the character as text. The case that checks code-written text does the same after calling setFocus and end. Aiming at the edit skips focus entirely. A key that a user's keyboard would send to some other widget still reaches the edit in the test, so a broken focus chain or a misplaced setFocus goes unnoticed. Other test files have the same loop copied into them, so I want one shared helper header. It provides KeyToFocus, which clicks a key on QApplication::focusWidget() and returns false when no widget has focus. It also provides TypeToFocus, which sends one character at a time and looks up the focus widget again before each character, so typing still follows focus if it moves partway through.

In this file, Drive's edit parameter is no longer used to deliver keys. The tests now depend on the edit actually having focus, and they should fail visibly when it does not. That is the behaviour I want. I need to check that every Drive caller sets focus on the edit first. If focus is missing, KeyToFocus does nothing and TypeToFocus sends nothing, so the result shows up as a wrong shown value rather than a crash. Accented characters still pass through as text, the same as before. The expected values in the tests stay the same; only the path the keys take changes.